Running `cinelle help` prints the general usage. Running `cinelle help frames` prints the same general text and ignores the word after it. Users who type `help COMMAND`, as many tools allow, never see that command's options. They have to know to type `cinelle COMMAND --help` instead.

`cinelle help COMMAND` should print exactly what `cinelle COMMAND --help` prints. An unknown name after `help` should get the same "unknown command" error and usage output as any other unknown command. The general usage text should mention the new form.

Right now `main` treats "help", "--help" and "-h" alike as the first word. It prints `usage` to standard output and returns `kOk`, so any words after "help" are silently dropped. The subcommand lookup is an inline loop over `kSubcommands` that calls `s.run(argc - 2, argv + 2)`. The unknown-command message, usage printing and `kUsage` return sit at the end of `main`.

The simplest faithful way is to make "help COMMAND" literally run the command with "--help". Each subcommand's argument walker already produces its help from its `CommandSyntax`, so I don't duplicate any text. I'll pull the lookup into a `findSubcommand` helper and the error path into `unknownCommand`, so `main` and the help path share both. The help path builds a small writable argv, a `char*` array holding a `char[]` with "--help" plus a trailing null pointer, because `run` takes `char**`. It passes a count of 1.

Edge cases are these. A bare "help" with nothing after it still prints general usage, because the new check needs `argc > 2`. "help bogus" reports the unknown command and returns `kUsage`. Extra words after "help COMMAND" are ignored. The header include moves from Commands.h to Subcommands.h here, matching the other files.

Tests should check three things. Each `help COMMAND` must give the same output and exit status as `COMMAND --help`. `help` alone must still give general usage with `kOk`. An unknown name must give the error on standard error with `kUsage`.